Writing a large capture as PNG is slower than it needs to be. The row filtering runs over the whole picture on the caller's thread first, and only then does compression spread across cores. On big screenshots the cores sit idle while that single-threaded pass runs. I want the filtering of a large picture to run in parallel as well, each core taking a share of the rows. The written file must stay the same valid PNG. Small pictures, and the fallback to single-call compression when parallel compression fails, must keep producing a correct stream.

Today `WritePng` calls `FilterRows` over the whole source into the `FilteredRows` buffer. It then hands the finished buffer to `CompressZlib`. That function picks one part per core, at most `kMaxParts` and no part under `kMinPartBytes`. `CompressInParts` then cuts the data at arbitrary byte offsets, `data.size() * i / parts`, and each `DeflatePart` is compressed on its own thread before the parts are joined. Compression scales with cores, but filtering does not. Every byte is written once by one thread and then read back by one of several.

The filters in use are type 0 and type 1, None and Sub, and neither looks at the row above. So any range of rows can be filtered on its own, and the work can move into the parts. I'll give each `DeflatePart` a fill callback, its first row, its row count and the writable bytes it covers, and have `CompressPart` fill those rows before it computes the Adler-32 and deflates. That means parts must now split between rows rather than at byte offsets. `CompressInParts` will take a small bundle of the data, the row length and, optionally, the writable pointer and the fill function. It will compute `firstRow` and `rowCount` per part from `rowCount * i / parts`. `CompressZlibInParts` keeps working on data that is already written by passing a row length of 1. That gives the same byte split as before. `CompressZlib` goes away in favour of a `FillAndCompress(rows, rowCount, level, fill)` on `PngWorkspace`. Its part count is also capped by the row count. With one row or too little data, it fills everything on the caller's thread and compresses in one call.

I could instead keep the two stages and just parallelise `FilterRows` with its own thread dispatch before compressing. That costs a second fan-out and join. It also means each part's bytes are written by one thread and probably read cold by another. Filling on the thread that compresses keeps the rows warm and reuses the worker threads the workspace already has.

The fallback is the subtle case. If a part cannot get a compressor or cannot be joined, `CompressInParts` returns nothing, and the whole buffer is compressed in one call. That call needs every row written. So `CompressPart` must run the fill before it checks `part.compressor->At(part.level)` and bails out. I still need to confirm that every job's `CompressPart` really runs even when an earlier part fails, so that no range is left unfilled. Row length is `rows.size() / rowCount`, so the buffer must hold whole rows of equal length, filter byte included.

Beyond this file, the header swaps `CompressZlib` for `FillAndCompress` and a `RowFill` `std::function` type. `WritePng` builds a lambda that filters `RowsFrom(source, first, count)` into the given span. `RowsFrom` has to map top-counted rows onto the bottom-up storage, so the range's lowest row sits at `height - first - count`. The lambda captures the source, key and filter by reference and is called from several threads at once on disjoint rows. `FilterRows` must therefore only touch its output span and read the source, and that needs a look. Any other callers of `CompressZlib` also need updating.

Tests should check that the compressed output of a multi-part picture inflates to exactly the bytes a single-threaded `FilterRows` over the whole image gives. They should check that fill ranges are disjoint and cover every row exactly once, and that splits land on row boundaries. They should force a compressor failure and check that the one-call stream is still correct. They should cover a one-row image and an image below the part threshold. Finally, they should check that `RowsFrom` picks the right rows for the first, middle and last ranges.